Random draws from the generalized Poisson distribution (RAND with GENPOISSON) are slow: every draw runs the full quantile solver from scratch, even when the parameters never change between calls. The evaluator's lower quantile can also be one off. Its solver stops within a tolerance, and next to a step of the distribution function that tolerance can land on the wrong integer. For probabilities close to 1 it loses digits as well. Draws should be much cheaper for repeated parameters. They must still return exactly the evaluator's lower quantile at every uniform, and that quantile must be the exact smallest integer reaching the target, including very near 0 and 1.

Today `lower_quantile` sets up a `DiscreteQuantileSolver` on the distribution function (on its log below `SMALL_P`) and takes the floor of `s.x`. `upper_quantile` does the same on the log upper tail. Nothing checks that the floored value is really the smallest integer that reaches the target. The solver only promises to be within its tolerance of the target, so where the distribution function jumps the floor can sit one integer off either way. For p above 1/2 there is a second weakness: the target sits close to 1, where the distribution function has few digits left and the solver clamps it below 1.

For large p I want to solve on the other tail. When p > 0.5, 1 - p is computed exactly, so I can reuse the log-upper-tail solve with q = 1 - p. I will pull that code out of `upper_quantile` so both quantiles share it. After any solve I add a settling pass that moves by unit steps. While m does not reach the target it steps up. Once it does, it checks m - 1 and steps down while that also reaches. "Reaches" means P(X > m) <= q whenever q < 1/2 and P(X <= m) >= p otherwise, so the comparison is always made on the smaller tail. The pass is capped at 64 steps and fails with status 2 if it does not settle or if a distribution-function call fails.

For draws, calling the evaluator per uniform is what costs. The stream can keep a set-up for its last parameters: the mode, F and S at the mode, and a step limit of 40 standard deviations plus 64. A draw then walks from the mode. Going down, it subtracts masses from F until F falls below u. Going up, it subtracts masses from S until S <= 1 - u. This is much cheaper than a fresh solve, even a solve started near the answer. It can match the evaluator exactly only while the sums' absolute rounding, about 1e-15, stays far below u and 1 - u. So uniforms within 1e-9 of either end go to the evaluator. So does any walk that runs out of steps.

Several edge cases need care. Walking down can reach k = 0, which answers 0 at once. Eta below `ETA_POISSON` is the Poisson limit; it and any parameters whose evaluation fails never get the walk and always use the evaluator. Modes beyond 2147483647 also skip the walk. `ready` is set even when the walk is off, so the handler does not redo the set-up on every draw with the same parameters. The fallback sets p and `GENPOIS_LOWER_QUANTILE` and returns the evaluator's status and lower quantile.

Other pieces change along with this. The stream needs a field for this state and the header must declare the state type and its two functions. `rand_genpoisson` should reuse the stored set-up when theta and eta match and redo it otherwise. The CONMAXPOI handler gets the same treatment through its own set-up. The term-limit test probably needs a wider law than eta = 0.999 so it still trips the limit. It should also confirm that the keyword's widest allowed law, theta 1e5 and eta 0.95, evaluates within that limit.

The test I want pins the draw path to the evaluator. Over several (theta, eta) pairs, including eta = 0 where the walk must be off, and uniforms from 1e-12 up to 1 - 1e-12, the set-up's quantile must equal the evaluator's `lowerQuantile` exactly. The uniforms should include ones on both sides of the hand-over at 1e-9. Those near 1 also exercise the new upper-tail route for p > 0.5.